Database and table names for the SQL export go into the script exactly as typed. Only empty names and blanks are refused, so a name holding ";" or a quote can end a statement. The wizard and the command line should accept only plain identifiers and say clearly why a name is refused.

Today sqlNamesProblem checks, in order, for an empty database name, blanks in it, an empty table name, and blanks in that. SqlWriter then pastes databaseName and tableName unchanged into "Create database", "Use", "Create table" and every "insert into". So "db;DROP…" or "t`x" passes the checks and ends a statement early. I am adding one more check after the existing ones, so their messages still come first. It allows only ASCII letters, digits and "_", with no leading digit, because that is what both MySQL and MS SQL take unquoted; MS SQL refuses a leading digit. A name like "Café" fails too. I am putting the two messages in the header so tests can compare them.

Quoting every name would also work, but it would change the output bytes of scripts that work today. The writer will instead quote only names that are not plain identifiers, which only a direct call can hand over. MySQL gets backticks with "`" doubled, and MS SQL gets brackets with "]" doubled. I still need to check that the command-line path goes through sqlNamesProblem. The tests should cover the order of the checks, each kind of refusal, a plain name passing, exit code 2 with the message from the CLI, and the quoted output for both dialects.